Passing a list of menu codes returns the ids in whatever order the codes were typed, and repeating a code yields that menu twice. The result should follow the dialog's box order with each menu only once, so it matches what the boxes show.

Today ParseMenuCodes walks Fields(text). For each code it searches the offered menus and pushes that menu's Id, so ids come out in input order. A repeated code, such as D/R twice, gives a duplicate id. "all" already yields the offered order. Callers that lay ids against the dialog's boxes probably expect table order and no repeats. The contract comment should say "in table order and each once". The empty-list clause in that comment needs a look, because the empty-text rejection appears to depend on how Fields handles it.

Sorting and deduplicating the collected ids afterward would rely on ids being ordered like the table, and nothing guarantees that. Instead I keep a chosen flag per index of offered, mark matches, then emit the Ids of the marked menus in offered order. "all" just starts every flag true. Unknown or unoffered codes still return nullopt. The test should feed "D/R,AFR,D/R" and expect {15, 16}, covering both reordering and the dropped duplicate.